Today there is no way to ask the vendor2 SDK whether a login's connection to the device is still alive. The library never reports a lost connection by itself, so a device that drops or a login the library has forgotten goes unnoticed. Callers need a way to query this so they can detect a lost login and react, for example by reopening live windows.

The header exposes login, real play, stop and reboot, but nothing that checks a user's connection. The library has no disconnect callback for this, so the connection wrapper above it cannot implement the LoginLost question that the interface wants to add. I'll declare a NET_DVR_RemoteControl entry point with a NET_DVR_CHECK_USER_STATUS command. It returns 1 only when the session exists, is not dropped, and answers a ping within a second. It returns 0 with NET_DVR_NETWORK_FAIL_CONNECT when the device is unreachable, with NET_DVR_USERNOTEXIST (47, which needs its own error code) for an unknown user id, and with NET_DVR_NOSUPPORT for any other command. I'm using a generic command call rather than a dedicated function so other control commands can be added later behind the same signature.

The ping matters because a connection the device has closed may not have been noticed locally yet. Checking the dropped flag alone would wrongly report the login as alive. Tests should cover each of the three failure error codes, a successful check resetting the last error to NET_DVR_NOERROR, and the one-second limit on the ping.